When a user picks a symbolic link to a folder as the import path, the recursive file enumeration returns nothing, so the folder is silently skipped. The link the user chose should be followed. Its folder should be walked, and the files should be listed under the link's path.

Right now EnumFilesRecursive calls lstat on the trimmed path and walks it only when the path itself is a directory. If it is a symlink, the code stats the target. It appends the path when the target is a file, and returns empty when the target is a folder or when stat fails. The refusal makes sense for links found inside a walk, because it keeps the walk from escaping or looping. For the top-level path it is wrong: the user pointed at that link on purpose.

My fix: when lstat reports a link, resolve it with stat and take the target's mode. A directory goes to WalkFolder using the link's path with the target's stat. Anything else is appended as before. WalkFolder's visited set of device and inode should keep a link into a loop from running twice. A link that names itself fails stat, so it ends at once. I also need to update the header comment. Tests should cover a link to an outside folder listing its files under the link's path, a loop link listing each file once, and a self-link giving an empty result.